Operator identities and the "too many cells" limit are duplicated across the evaluator, parser, dependency walker and custom-type hooks. Operators travel as bare ints or uint8_t codes, so a custom type's binary_op or compare hook takes an untyped int whose meaning lives only in a comment. The rectangle normalisation and the "exceeds 100000 cells" message are also copied by hand in several places. I want typed operator values shared by the parser, evaluator and custom types. I want one place that defines the range bound and the size-error wording. User-visible results and messages must stay the same.

Right now the evaluator turns the Binary node's op character into an int with a local binary_code switch and rejects unknown characters. It reads the Compare node's uint8_t cmp as an int. It passes those ints to binary_element, compare_element and the custom-type hooks, which match them against unscoped enums in the syntax header. eval_rectangle swaps corners, computes rows and cols in 64 bits and compares their product with MAX_CELLS. The dependency walker in the engine repeats that arithmetic. Size errors come from a local max_cells_text helper in three places, and SEQUENCE builds the same wording inline.

The trouble is drift and weak typing. A hook author who gets an int can mismatch it silently. If one copy of the rectangle bound changes, the walker and the evaluator no longer agree on which ranges read cells. So I move the operators into scoped BinaryOp and CompareOp enums in a shared operators header. Expr::cmp becomes a CompareOp, and the parser keeps the op character. I key binary_element and compare_element by those enums and change the CustomType virtuals to take them. Lookup goes through binary_op_of and compare_op_of over string_views. That replaces the parser's six-entry table and the evaluator's switch, and keeps the spelling-to-operator mapping in one place.

For the cell-count limit I add too_many_cells(what) next to MAX_CELLS. It yields "<what> exceeds 100000 cells", so the range, array literal, broadcast and SEQUENCE messages keep their existing text. bounded_rect returns an optional normalised CellRect, and both eval_rectangle and walk_refs use it. I considered keeping the lambda in the walker and only sharing the message. But the walker's promise is to list exactly the cells the evaluation reads, and that only holds if both use the same bound check.

Broadcasting moves out as broadcast_shape and broadcast_element, so other callers, probably builtins, can share it. The shape check separates disagreement from size. Incompatible shapes still give "incompatible array shapes" before the size check. The size error keeps the label, "broadcast" for arithmetic and "comparison" for comparisons, and now uses too_many_cells. The comparison's three-valued logic is split out as three_way over doubles and strings, and the local function becomes compare_plain. I have to keep two behaviours: NaN still compares equal, and strings still compare bytewise on their UTF-8.

Edge cases to check: a reversed range such as B5:A1 must still normalise and read the same cells. A 1x1 range still returns a single value. The product is still computed without overflowing 32 bits. For operators, an unknown op character still gives "Unknown operator: " plus the character. Default-initialised cmp is now CompareOp::Eq, and Binary nodes are built with a value-initialised {} for cmp. That matches the old zero, as long as Eq is the first enumerator, which I need to confirm in the operators header. Every custom type that overrides binary_op or compare must move to the new signatures. Any remaining callers of binary_op_text or compare_op_text need checking, since those declarations go away.

Tests should pin down each size message word for word: "range exceeds 100000 cells", "array literal exceeds…", "broadcast result exceeds…", "comparison result exceeds…" and "SEQUENCE exceeds…". They should check that an oversized range yields no dependencies and a reversed range yields the right ones. They should cover broadcasting a row against a column and incompatible shapes. A custom type should receive the right BinaryOp and CompareOp for every operator. NaN and mixed string/number/empty comparisons should give the same results as before.